The same loop that writes a whole buffer to a descriptor, retrying on EINTR, exists as a private copy in several files, and so does a no-follow reader for regular files. Keeping these copies in step by hand is error-prone. There should be one shared version, used everywhere, with the callers' results unchanged.

In this file WriteAll writes the buffer in a loop. It retries when write fails with EINTR, returns errno on any other failure, returns EIO when write returns zero, and returns 0 once every byte is out. ReplaceFileAt uses it to fill the temporary file before the mode is set and the file is renamed over the target. The file that handles updates has a byte-for-byte copy of WriteAll. It also has a ReadRegular whose body matches the manager's ReadFileNoFollow in every line except the codes it maps. I am moving both helpers into common/file_io.h. Here I only include that header, delete the local WriteAll, and call WriteAllFd. The local ReadAll is different and stays where it is.

The shared writer has to keep these exact return values. ReplaceFileAt hands r to the fchmod and fchown checks, and the update code turns ENOSPC and EFBIG into EIO, so any change in the codes would change what callers see. I still need to check that file_io's copy matches. A test should pin down that a full write returns 0 and that ReplaceFileAt still leaves the requested mode on the file.